The till reads typed amounts in three different ways. The item edits, the item-discount panel and the back-office amount field each have their own parser. Each one treats "1.5", "1e5", "inf" or "R$ 1.234,50" differently and has its own limit. I want a single rule for reading what is typed, so the same text means the same amount everywhere and no exponents, infinities or junk get through.

Right now `valorDigitado` in this file strips "R$" and treats a comma as the decimal point, with dots before it grouping thousands. With no comma, several dots are read as thousands groups. A regex shuts out exponents, "nan" and "inf". The discount panel keeps a looser copy with the same name that accepts "1e5", and the core `leValorDigitado` has its own rules again. Keeping a local copy in each place is exactly why they drifted apart. So I'm deleting this one, along with its declaration, the `<optional>` include, and its test. The callers will use `core::leValorDigitado` instead.

To make that work, the core reader needs to take a format: how many decimals a lone dot can carry, and a maximum. The item edits pass `CasasUnitario` and `TotalItemMaximo`, and the discount passes 3 decimals. It also has to accept a leading "R$". One behaviour changes: "1.234.567" with no comma was accepted here, and the core comma pattern probably matches it too. That needs a look. Tests should pin "R$" removal, the dot-decimals limit, "1e5"/"inf"/"nan" being refused, and each caller's maximum.